When a guarded boundary call fails, the failure is turned into a Python error while the guard's own reporting hook is still installed. If anything goes wrong during that conversion, it is reported through the guard's hook instead of the hook the caller had installed. The caller's hook should be back in place before a caught failure is examined or reported. Every guarded call also pays for two atomic exchanges and an extra optional-and-move of the result, on a path that runs for every boundary call. That overhead should go as well.

Today `HookSwap` installs `report_hook` through `swap_failure_hook` in its constructor and exchanges the old hook back in its destructor. `catch_panic` keeps the swap alive in an inner scope and fills a `std::optional<R>` from `body()` or from one of the catch handlers. Only after that scope closes does it move the value out. So `internal_panic`, `out_of_memory` and `report_foreign` all run while `report_hook` is still the installed hook. A failure raised while building the Python error goes to the wrong place. The optional exists only to push the restore past the handlers, and it costs an extra move of the result.

I want to keep the RAII destructor for the success path and for anything that escapes, and add an explicit `restore()` that each handler calls first. A `restored_` flag makes it run once, so the destructor does not reinstall anything if the handler itself throws. Once the restore sits inside the handlers, the optional and the inner scope serve no purpose, and `catch_panic` can return `body()` and the handler results directly. On success the return value is built before the destructor runs, which is fine, because no failure is being handled at that point.

For the hook access I am dropping the exchange in favour of a plain load of `installed_failure_hook()` followed by `install_failure_hook` stores. That depends on guarded calls being serialised by the interpreter lock. Whether any guarded body releases the lock and lets another thread's guard interleave still needs a look, though an exchange would not give strict LIFO order in that case either. Nested guards on one thread still restore in order.

Tests should check three things. Inside `internal_panic` or `report_foreign` the installed hook is the caller's hook. The caller's hook is in place after both a successful call and a failed one. A handler that throws still leaves the caller's hook installed.